Some scene operations report success even when the scene they update no longer exists. This happens when another session deleted it in the meantime. Reordering a scene, adding a scene version, and the final step of copying a scene's records then commit without having changed anything. I want these to fail with a clear "it does not exist any more" error, so the user knows the scene is gone and does not trust stale state.

Right now the final UPDATE in dba_reorderScenes, the current_version update in dba_addSceneVersion, and the closing step in copySceneRecords all go through ctx.run. That checks only whether the SQL executed. An UPDATE whose WHERE id = ? matches no row still succeeds, so if the scene was removed between reading it and writing it, we commit and refresh as if it worked. I'm adding a changeOne helper on DBA_Context. It runs the statement, checks numRowsAffected() == 1, and otherwise fails with NotFound and "<context>: it does not exist any more." Putting the check in one place is better than repeating a row-count check at each call site, and NotFound lets callers tell this case apart from a plain SQL error.

In copySceneRecords, the current_version/frames update moves out of the loop of steps. It becomes the function's return, so the loop keeps using run for the INSERT…SELECT copies, which may copy zero rows legitimately. Exactly one row is the only requirement that fits an update by id. A test should delete the scene from a second connection before each of these three operations and confirm they fail with NotFound. It should also confirm that the normal path still succeeds.